The clock's screen model places its own buttons (Enter, Clear, Cancel) at the form's scaled width plus a margin. That is not where the keypad's controls actually end, so they can overlap or sit in the wrong place. The buttons should sit clear to the right of the keypad controls that are on show, so that clicks by path land where the screen shows them.

Clock::Model adds the active form's views through AddViews, then adds OwnButtons offset by ActiveForm()->ScaleWidth() + 120, or 0 when no form is active. ScaleWidth is the form's nominal width, not the extent of the controls actually listed. So the clock's own buttons can land inside or on top of the keypad, or far from it, depending on the form. I would rather compute the offset from what is already in model.controls. I take the largest left + width over those views and add the same 120 margin. That tracks what is on show, and when nothing is listed it falls back to 0, as before. This needs std::max, so the file includes <algorithm>.

The test opens the clock, drives "1001 ENTER", and checks that no listed path starts with "TimeIn1.", so hidden controls stay out. It checks that cmdEnter's left lies beyond the right edge of every keypad control other than cmdClear and cmdCancel. It also checks that the first control is "cmdStampkind(0)" and that its caption begins with "IN".